The registry text check sits in the hyperlink control's portable logic header, but the installed-library path lookup also relies on it. That code has to pull in hyperlink logic it has nothing to do with. The check should live on its own as a shared helper. The hyperlink header should keep only fitting, the fallback command and the failure texts.

HyperLinkLogic.h currently declares TakeRegText along with LINK_REG_SZ, LINK_REG_EXPAND_SZ and the LINK_REG_TEXT_OK / LINK_REG_TEXT_INVALID results. The checker rejects any type other than the two text types. It takes empty data as an empty text and needs a NUL in the last byte. It cuts the text at its first NUL and refuses a text that does not fit `capacity` with its terminator. CHyperLink::QueryRegDefault uses it, and so does InstalledLibraryPath. InstalledLibraryPath includes HyperLinkLogic.h only to get this check, which is the wrong dependency. I am not keeping a forwarding declaration in the hyperlink header. I move the function, its enums and its tests to their own header and source, probably RegistryText.h, as TakeRegistryText with REGISTRY_-prefixed names. Both callers switch to the new names.

The header comment and the test file comment drop their mention of the registry check, and <cstring> leaves the logic source. The Windows side should static_assert that the portable constants match REG_SZ, REG_EXPAND_SZ and ERROR_INVALID_DATA. The moved tests must keep the edge cases: no data gives an empty text, a lone NUL gives an empty text, the text cuts at its first NUL, a missing terminator fails, and binary, number and multi-string types fail. A 259-character text fits and one byte more fails, and on failure `out` stays untouched. While I am in the tests I rename the helper structs to the tagFITCASE / tagERRORCASE style.